Drawn controls sometimes show up to assistive technology as plain, generic widgets instead of with their proper accessible description. This happens when a control was described early, for instance because its constructor set a name. The control should always report its real accessible description, whether or not a screen reader was listening at that moment.

Right now Renew bails out early whenever QAccessible::isActive() is false. Only while a screen reader is active does it ask for the widget's current interface and, if that interface is not a DrawnControlAccessible, delete it so the next query builds the right one. The trouble is that an interface can be created while no screen reader is active. Setting an accessible name in the constructor probably queries the interface, and at that point the widget is still a plain widget. That plain interface stays cached. When a screen reader attaches later, it finds the stale generic description, and Renew has already passed it by.

The fix is to drop the isActive guard, so the stale interface is always cleared. The cost is small: a lookup and possibly one deletion. The existing dynamic_cast check keeps us from deleting an interface that is already correct.

A test should construct a control that sets its name in the constructor while accessibility is inactive, then call Renew. It should check that queryAccessibleInterface afterwards returns a DrawnControlAccessible. It should also check that a widget with no cached interface is left alone.